The MOA bundle tests read and parse the binary and text golden files twice: once to check their content and again in a separate test to compare the writer's output. Fold the writer check into the one reading pass, keeping the same coverage.

Right now GoldenBundlesOfAllThreeFormsAreRead loops over the golden bundles. It reads each one into a RecordingMoa and checks the content. WriterReproducesTheGoldenBytes then loads the binary and text goldens again, reads them once more, and compares Bundle(moa, form) with the file bytes. The second test adds no reading coverage, only a byte comparison, and it repeats the per-file setup. Other test files are being folded together the same way.

I'll put the comparison inside the existing loop, right after ExpectGoldenContent, and pick the form from the first byte of the golden. The writer only produces the binary and text forms, so the compressed golden, which starts with 'Z', has to be skipped. A golden starting with 'T' maps to Form::Text, and any other non-'Z' golden maps to Form::Binary. I need to check that the loop's byte vector is the same golden buffer the reader used. The test should still pin down byte-for-byte equality for both written forms and still read all three forms.